The eight-bytes-at-once letter folding is written out separately in several places. The wildcard tail matcher folds to capitals while the lowering routine and the sort key fold to lowercase. Each copy has to be checked on its own, and they could drift apart. I want one shared definition used everywhere, with no change in results.

Today `lowerSingleByteLetters` repeats `w |= inRange(w, 'A', 'Z') >> 2` in its main loop and again in its overlapping last-word step. `sortedOrder` carries the same expression, and the wildcard code keeps its own `foldWord`, which clears bit 0x20 on a-z instead. I'm putting a single word-lowering helper next to `inRange` in `eightBytes` and calling it from all of these places. The helper keeps the existing precondition that no byte is 0x80 or above, and every caller outside the wildcard code already tests `highs` first.

Switching the wildcard tail to lowercase is fine because `tailWord` and the name's last word are both folded the same way before the masked compare. The zero padding in the pattern word stays zero, and the `Wildcard` comment needs rewording to match. Tests should cover `lowerSingleByteLetters` at lengths around 8, including the overlapping tail, and with '@' and '[' bordering the letter range. They should also check that mixed-case tail wildcards still match and that sort order is unchanged.